When a backup or dump is cut short, whether by Ctrl-C or by the receiving device vanishing, the directory should hold only the earlier copy and unrelated files. Leftover temporaries whose names start with "torvel-" currently go unnoticed because the checks only catch names beginning with the target name. The tests should catch those leftovers as well.

Two tests cover interrupted runs: CtrlCDuringTheDumpLeavesTheEarlierCopyAndEndsAsInterrupted and ReceiverThatVanishesEndsTheRoadNamingTheDevice. Each first confirms that old.bin still reads "an earlier copy". It then walks the directory and accepts any entry that is exactly old.bin or does not start with "old.bin". So a stray temporary named with a "torvel-" prefix passes the check, even though the interrupted run clearly left it behind. The write path probably creates temporaries under that prefix as well as next to the target, so the cleanup guarantee covers only part of what can be left.

I am tightening the same predicate in both tests rather than adding a separate loop. A name other than old.bin is now accepted only if it starts with neither "old.bin" nor "torvel-". The failure messages still print the offending name. The old.bin content check and the Reboots assertion in the Ctrl-C test stay as they are. Whatever creates the "torvel-" files still needs a look to confirm it removes them on both the interrupt path and the device-vanished path.